In the table-driven test that checks each sample card keeps what its text says, every row's check takes the seed number as a parameter, yet no check ever uses it. The loop already calls NewBoard(seed) before each check, so the seed only adds noise. It suggests a check may branch on the seed when none does, and it makes every new row carry an unused argument. I want the row checks to take no arguments, so the table reads plainly and matches what the checks really depend on. Every row must still pass within its least and most bounds.

The test `EachCardKeepsWhatItsTextSays` builds an array of `Row` entries. Each row holds a card name, a description, a seed count, the least and most number of seeds that should keep the promise, and a `kept` callable typed `std::function<bool(int seed)>`. The driving loop runs seeds from 1 up to `r.seeds`. For each one it calls `NewBoard(seed)` and then adds `r.kept(seed)` to a tally. It then checks the tally against `r.least` and `r.most` with `EXPECT_GE` and `EXPECT_LE`.

Each lambda in the table is declared `[&](int)`, with the parameter left unnamed, so none of them reads the seed. The randomness a row relies on, such as the Shellback Turtle shrugging off about a third of actions, comes from the board that `NewBoard(seed)` has already seeded. The seed argument is dead weight, and its name in the `std::function` type hints at a dependency that does not exist.

I could keep the signature and name the parameter in case a future row wants it. A row that needed the seed would really be asking for a board state it can reach through the fixture anyway, so that flexibility earns nothing. Dropping the parameter altogether is the honest shape. The type becomes `std::function<bool()>`, each lambda becomes `[&] { ... }`, and the call site becomes `r.kept()`. The `seed` loop variable stays, because `NewBoard(seed)` still needs it.

The change reaches every row, including the one-line Pike Captain rows that call `HarriesQuarry(1)` and `HarriesQuarry(2)`. Those keep their bodies and only lose the unused parameter. The Herbalist row declares a local `Heal` struct and returns a local `kept`. That `kept` is a variable inside the lambda, not the row member, so the rename has nothing to touch there. Each body captures by reference and calls fixture helpers like `Place`, `Enter` and `CountInPlay`, and none of that changes. If other tests in the file build `Row`-like tables with the same callable type, they need a look. The type here is local to this test, though, so nothing outside it should depend on it.

One edge case is that removing the argument cannot change any outcome. No lambda read the value, and the order of `NewBoard(seed)` followed by the check is unchanged. The tallies and bounds should come out exactly as before. The Turtle rows with ranges like 6 to 32 out of 60 are the ones most sensitive to any accidental change in random draws. Since no call before or inside the checks moves, they should stay stable.

For testing, the existing bounds already pin the behaviour down. I expect every row to meet its `least` and `most` as before. Compiling confirms the signature is consistent, because a leftover `[&](int)` lambda would not convert to `std::function<bool()>`. That gives a mechanical guard against missing a row.